The test helper that captures log output always leaves the global logger set to null when it is destroyed. Any logger installed beforehand, such as one a test runner or app sets up, is silently dropped. After a capture ends, logging should go back to whatever logger was active before.

Right now LogCapture installs itself with juce::Logger::setCurrentLogger(this) in its constructor and calls setCurrentLogger(nullptr) in its destructor. That is fine only if no logger was set before. If one was, its output is lost for the rest of the process once the first capture goes out of scope. Nested captures have the same problem: an inner one would clear the outer one instead of handing control back to it.

I'll read juce::Logger::getCurrentLogger() in the constructor's initializer list, keep it in a const member, and restore it in the destructor. This gives stack-like nesting for free. I'm keeping it a plain pointer with no ownership, because LogCapture never deleted the logger and shouldn't start now. One caveat remains. Restoring in order assumes captures are destroyed in the reverse order they were created, which scoped locals guarantee. A test should install a logger, create and destroy a capture, and check that the original logger is current again and still receives messages.